A damaged zip archive can claim a central directory offset or size near the top of the 64-bit range. When it does, the engine converts that value straight to a signed 64-bit offset. It then adds it to the prefix correction or to the directory size, and the arithmetic overflows. Such an archive should be handled like any other corrupt archive. The offending region should read as nothing, and the usual "bytes in zipfile" style diagnostics should appear, ending with an error result and no undefined arithmetic.

Right now processArchive seeks with int64_t(end.centralDirOffset) three times: the first attempt, the retry after extraBytes is cleared, and the final seek. findEndRecord sets expectedEndOffset to int64_t(end.centralDirOffset + end.centralDirSize). Both values come straight from the archive, whether the ordinary end record or the Zip64 one. A value above INT64_MAX wraps negative when converted. The unsigned sum can wrap too, and inside seekArchive, offset + state->extraBytes can overflow the signed type. applyPrefixCorrection goes the other way and writes extraBytes back into the offset. That one is fine because extraBytes is checked positive first, so a short comment there is all it needs.

I don't want to put a range check at each call site. Instead I'll clamp every value the archive claims to a ceiling far beyond any real file, 2^61, before it takes part in any sum. Two such clamped values plus a real extraBytes still fit in 64 bits. A clamped value points past the end of the file, so seekArchive returns RC_EOF and the existing recovery logic sees an empty region. seekArchive should also reject an offset beyond plus or minus that limit before adding extraBytes, since other callers may pass their own sums. Those other callers probably deserve a look as well.

The test I'll write builds a Zip64 archive whose directory offset bytes are 0x7FFF...FF. It should check that the run ends with RC_ERROR and the "bytes in zipfile" message instead of misbehaving. While adding it I'm also resetting detail::current to nullptr after each engine call in the test harness, so no test leaves a dangling run pointer behind.